One test takes two references to the same settings object. Near the top it makes a const one, `s`. Further down, to fill in the names with "&Start", it makes a second, non-const one, `names`, and loops over that. Two names for the same object make the test harder to read. The test should use one reference throughout and behave exactly as it does now.

The test binds `const Settings &s` to `rig.core->state.settings` and uses it to check values such as `s.PresetName[5]`. Later it needs to write into the LabelIn, LabelWin, PresetName and BankName lists, filling entries 1 to 4 with "&Start". Because `s` is const it cannot do that, so it binds a second reference, `names`, to the same object. That second reference exists only because of the const qualifier.

I'll drop the const from `s` and let the fill loop use `s` directly, which also lets the loop header fit on one line. I considered keeping `s` const and casting it where needed, but that is noisier than the duplicate reference it replaces. The reads through `s` compile the same either way, so the assertions are unaffected. Nothing else changes in behaviour. The loop still fills indices 1 through 4, and SetUpNames and ShowTab(2) run as before, so the existing checks on the "&" text stay valid with no new test needed.